The source files are not laid out the same way. Namespaces put their opening brace on its own line, and many statements wrap early even though they would fit on a wider line. I want this file to follow the project-wide layout, with attached namespace braces and the longer line limit, so diffs and reviews stay consistent.

In this file, `namespace hf::modem` opens with its brace on the next line. The twiddle-table fill in the `Fft` constructor, which stores `std::polar(1.0f, static_cast<float>(-kTwoPi * i / size))` for each index, is split across two lines even though the whole assignment fits on one at the wider column limit now used elsewhere. The other modem and radio sources are getting the same treatment: attached namespace braces and joined continuation lines. The cause is probably a formatter configuration change applied project-wide rather than anything specific to the FFT.

I am touching only layout here. I am not reordering code or renaming anything. Function bodies keep their own brace on a new line, as the constructor does now. The behaviour must stay identical, including the power-of-two check, the twiddle values and the bit-reverse table. So the existing FFT tests should pass unchanged and need no new cases. The one thing to confirm is that the build still compiles cleanly.